The end-to-end harness can list devices, pick capture and playback entries, set options by name and exercise the mixer view. It has no way to trigger a key click during a run. That leaves the click path, which a push button of the main window normally starts, untested from the command line. I want an option that asks for one click a given number of seconds into the run. The run should still last the requested total time, and the counters printed at the end should reflect the click.

Right now main parses its arguments, sets up the devices and options, and either returns early or sleeps for `seconds` before calling `k.engine.wavestop()` and printing the counters. Nothing in the run ever touches the engine's click request. A push button of the main window triggers a click by setting `k.engine.clickpending`, so the harness can raise the same flag from its main thread mid-run. That means the engine's own handling of the click gets exercised, with no second way of starting one.

The new option takes one numeric value, parsed with atof, and it goes through the same `more` guard the other single-value options use. The stored value starts at -1, which means no click was asked for. I split the sleep into two parts: first sleep for `clickat`, then set the flag, then sleep for whatever remains of `seconds`. That keeps the total run length the same as requested. I only do this when `clickat >= 0 && clickat < seconds`. A value at or past the end of the run is ignored, because the engine would stop before it could act on the flag. A click at exactly 0 is allowed and fires right away. Negative values are ignored the same way as leaving the option out. The usage text needs a line for the option in both the synopsis and the descriptions.

A test should run with a click partway through and check that the printed counters show a click was produced. It should check that the run's total length does not change. A second run with the click time at or beyond `--seconds` should show no click at all. Whether setting `clickpending` from another thread without synchronisation is fine probably depends on how the engine declares it, and that still needs a look.